gaugecheck's PE reader can say what a gauge module imports and which ordinals it exports, but not which version of the module it is. A folder holding an older or foreign build of a gauge with the right name therefore cannot be told apart by its version. I want the reader to give a module's file version, the four numbers FILEVERSION writes, and to say plainly when a module has no version resource or its resources cannot be read. The files test should then hold each built module's version against the gauge table's.

The reader already finds data directories with `directory` and maps addresses to bounded file offsets with `offset_of`. The existing queries return -1 when the bytes they need are not there, and a new query should behave the same way. The version lives in the resource directory, which is data directory 2. It is a three-level tree: type, then name, then language. I want RT_VERSION (16) at the type level and then simply the first entry at the name and language levels. A module carries one version resource, and which language it is filed under does not matter here. So I write a small helper that reads one directory and returns the second word of either the matching ID entry or the first entry. An unreadable read returns all ones, so it stays distinct from "not there" (0). At the first two levels the entry must have its high bit set, marking a subdirectory. At the last level it must not, and anything else is a malformed tree, which I report as -1.

The data entry gives an address and a size, and I map the whole span at once. I could parse VS_VERSIONINFO's wLength and wValueLength and step past the UTF-16 key and its padding. Scanning 4-byte-aligned positions for the 0xFEEF04BD signature is simpler and does not depend on the padding arithmetic. The scan stops at k up to 64 and only accepts a k whose fixed part fits within the size (k + 52 <= size). FileVersionMS sits at +8 and LS at +12, with the major number in the high word, so the order is +10, +8, +14, +12.

The test has to pin down that each module's version equals the gauge table's, with "" meaning none. It also has to check that no truncation ever yields a wrong version: only the right one, none, or unreadable is allowed. Bent e_lfanew values must also go through the new query under the sanitizer.